Every native box class (ClauseDb, Solver, Preprocessor, and the ProofCheck, Formula and Runner classes in the CLI scanner module) repeats the same boilerplate. Each one hand-writes a PyType_Slot array with the shared box slots spliced in by a macro, a PyType_Spec with the same size and flags, and a call to add_type with a short name that has to match the dotted spec name. The Solver also patches its doc slot at runtime by walking the array. I want a class to be declared once, compactly, from its name, doc, constructor and tables, with the shared parts supplied automatically.

Today the box header offers only QN_BOX_SLOTS(T), a macro that expands to the dealloc, traverse and clear entries. Every caller builds the rest of the table itself: tp_new, tp_methods, tp_getset, tp_doc and sometimes tp_repr and sq_length. Each caller also writes a static PyType_Spec with sizeof(Box<T>) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, then calls add_type with a short name typed a second time. Because the arrays are static, the Solver, whose doc is built at runtime from its option table, has to find the Py_tp_doc entry and overwrite it. That is awkward and fragile.

I'll replace the macro with a BoxClass descriptor and a templated add_box_class<T>. The descriptor holds name, doc, make, methods, and optional getset, repr and length. add_box_class builds the slot vector locally, drops any entry whose pointer is null, appends the terminator, fills in the spec, and derives the short name from the text after the last dot. Using optional fields with a null filter keeps one code path for classes with or without repr or length. A variadic or macro approach would keep the hand-built arrays I'm trying to remove. The slots and spec now live on the stack, so I rely on PyType_FromSpec-style creation not keeping the slot array or the doc pointer. The comment records that name and the tables must outlive the class and the doc is copied. That is what makes the Solver's doc.c_str() acceptable, though I should check add_type's creation path to confirm it. The header now needs module.hpp for add_type, plus <cstring> and <vector>. Names must contain a dot, or strrchr returns null.

Every user of QN_BOX_SLOTS has to move over. The CLI module's callers go through an add_class<T>(module, index, BoxClass) helper that probably wraps this and the state objects slot. A test should import each class and check __name__, __doc__ and __text_signature__, repr where it is defined, len on ProofCheck, and that len is not supported on the others.